Loading an index file in the old layout with many flights is slower than it should be: every entry goes through the general one-at-a-time append path. It should load quickly and give exactly the same index, with the same order, count and position lookups.

Today `FlightIndex::parse`, for the old layout, checks the count and the file size, then calls `appendUnsorted` for each entry it reads. That path probably does bookkeeping for every entry, such as keeping block starts current or deciding when to split a block. That work is wasted when the whole file is loaded in one go. Instead, I will fill `m_blocks` directly. A new block starts whenever the last one reaches half of `kBlockSplit`. Each block reserves the smaller of that size and the number of entries left. Filling blocks only to half leaves room for later inserts before a split is needed. At the end I set `m_count` to `count` and clear `m_startsValid`, so the starts are probably rebuilt lazily.

Setting `m_count` outright assumes `parse` runs on an empty index, so I still need to check that the blocks are cleared beforehand. A count of zero should leave no blocks. A test should parse old-layout files where the count is zero, smaller than one block, and an exact multiple of the block size. It should check entry order, the count, and access by position across block boundaries.